With KS0108 enabled, the drawing frame keeps the left controller's 64 columns of pages first and then the right's. The converter's --display ks0108 output instead runs each page across all 128 columns. The frame should use the converter's layout so that converted data and the frame agree.

Today, when TESSALINE_DRAW_VERTICAL and TESSALINE_DRAW_KS0108 are both set, frameBit places pixel (x, y) as follows. Columns 64 and up are offset by (height / 8) * 64. On top of that comes y / 8 * 64 + x % 64, so each controller's half is a separate block of pages. The C library's AT macro has a matching branch. Both disagree with the converter, which writes a KS0108 page across the module's 128 columns with the left controller's 64 first. The split also breaks a page's columns at 64, which is probably why the two-page glyph path is compiled out for KS0108.

The fix is to drop the special layout, not to change the converter. A KS0108 frame becomes the ordinary page layout, y / 8 * width + x with bit y % 8. Sending each half to its controller by chip select is then the driver's job. I'll fold the KS0108 case into the vertical branch of frameBit and note why. AT, the header's description and the twoPages guard need to follow, and the driver still needs a look. A test should pin that a pixel at x = 64 lands at byte y / 8 * width + 64. It should also pin that a bitmap drawn across column 64 stays contiguous within its page.